The test for trickling and silent clients sends a header line on all 40 trickling connections every 100 ms. That is a needlessly busy trickle. It should send one line per second and still stop promptly when the test finishes, so teardown is not held up waiting on the trickle thread.

Today the trickle thread's for loop sends "X-Line: n" to every trickling RawConnection, then sleeps 100ms in the loop's increment expression before checking done again. The point of the test is that slow, never-ending heads block no one and are cut off at their deadline. A line every 100 ms across 40 connections is more traffic than that needs, and probably more than a realistic slow client sends. A line a second still keeps each head alive and unfinished, which is what the test depends on. I will fix the comment that describes the cadence too.

Simply changing the sleep to one second would let the thread sit in a full sleep after done is set, and the join at teardown could be delayed by up to a second. So I split the wait into up to 20 steps of 50ms and check done before each one. The send still happens once per outer iteration, and the thread exits within about 50 ms of done being set.